The engine context owns a configuration store, string table, texture manager and similar services, but it has no font manager and no image sets. Code that draws text or uses image sets has no per-context instance to reach. Fonts also hold GL resources, so they need to be released on pause and restored on resume like textures, and torn down in a sensible order at shutdown.

Right now CYOXContext has a lazily created texture manager: GetTextureMgr creates it on first use, FindTextureMgr returns the pointer or null, and the unique_ptr has a custom deleter so the header only needs a forward declaration. I want the same shape for fonts and image sets. GetFontMgr creates the font manager on demand, and per its comment that is where it installs the window manager's text-cache hooks. FindFontMgr lets pause and resume skip it when it was never made. GetImageSetMgr is built from this context's file system. Custom deleters keep CYOXFontMgr and CYOXImageSetMgr as forward declarations.

Order matters. Fonts hold glyph pages of the texture manager, so the font manager has to be freed before it. Declaring m_pFontMgr after m_pTextureMgr gets that from member destruction order. Shutdown also resets m_pFontMgr explicitly before the window tree is deleted, because emoji templates are windows. On pause, the font manager's GL resources are released before the textures. On resume, they are restored after the textures. Tests should cover two cases: pause and resume with no font manager created, and a shutdown that has live fonts and emoji windows and tears down without touching freed textures or windows.